The E1 calculators find form boxes by hand-typed, transliterated names such as "edCarIppoi" plus a row number, "edScafosPososto3" or "edDexamSPosIn". The same names are retyped in the record layout, the form layout and the print layout. A misspelt name does not fail; the calculator probably just reads zero. Some names also mislead: a residence's supply number sits in a box called "edScafosCountry". Every part of the program should refer to a box through one shared, readable name, spelt identically everywhere. The stored names must stay the same and calculator results must not change.

Right now the car calculator builds each box name at run time by turning the row index into text and appending it to a literal prefix: "edCarIppoi", "edCarMonths", "edCarPosost", "edCarYear", "edCarMeiwsi", "cbCarWhich". The boat calculator passes six `const char*` names and one year code into a local lambda. The pool calculator calls `NumberOr0` with six bare literals. `WholeOf` takes a `const std::string&`, so every literal becomes a temporary string. Nothing checks these names against the record field table or the form, so a typo probably shows up only as a wrong tax figure.

The fix I want is a single table of box-name constants that the record field table, the form layout, the print layout and this calculator file all include. Each constant gets a name that says what the box holds. The calculators then pass those constants instead of literals. I could keep the literals and add local constants in each file, but that still leaves four copies of every spelling. I could also replace names with an enum, but that reaches into the `E1Document` lookup API and the saved record machinery, which is far more than this job needs. Shared named constants keep the lookup by string and make a misspelling fail at compile time.

The car boxes are numbered 1 to 7, so I index the per-row constants with `row = i + 1` rather than `i`. The row arrays therefore need a slot for every index up to 7, and I have to check that index 0 is either unused or harmless. The boats are irregular. The second boat uses "edScafosLen2" and "edScafosMonths2", but its shares are "edScafosPososto3"/"4" and its type ticks are "cbBoatType2"/"3". The constants must reproduce those spellings exactly rather than follow a tidy pattern. The year code boxes stay as the numeric codes 961 and 963, and the pool month codes stay 740 and 749.

`WholeOf` should take a `std::string_view` so it accepts the constants directly, and the boat lambda's parameters become the shared box-name type. I need to confirm that `NumberOr0`, `Text` and `Checked` all accept whatever that type is without an awkward conversion. Elsewhere, the print layout still builds names by appending to the residence-address base, so that type must also work with `std::string` concatenation. I have to check that too.

Other files move with this one. The record table switches to the constants, and its boat helper takes a struct of names instead of a suffix plus four loose strings. The form layout uses the constants for residence addresses and supply boxes. The print layout keeps its own names only for labels that exist on the print alone. The string values must not change anywhere, because the form controls, the record fields and any stored data are matched by name.

Tests should pin each constant to its old literal, especially the irregular boat names and the residence supply boxes stored in the boat country fields. They should also cover every car row from 1 to 7. A calculator test should fill a document through the constants and get the same car, boat and pool results as before. Another check should confirm that every name the calculators read is a field the record table defines.